Dropping a file from the Dropbox folder onto a contact's sidebar row, before Dropbox is linked, shows the source-file alert. Choosing "Continue without linking" currently ends the drop: nothing is sent and nothing opens. The user has said they want the file to go without linking, so it should be uploaded from the local disk like any other local file. That means the usual "External Files" notice first, then the upload. "Link Now" should still open the linking page and send nothing. The test for this case should check the new behaviour.

Right now the test for a drop made before linking is called droppedBeforeLinkingAsksAndSendsNothing. It drops the Dropbox file on Bea's row and waits for the source-file alert. It checks the alert's informative text and icon, then answers "Continue without linking". After that it only checks that the number of file rows has not changed and that no link was opened. So "Continue without linking" is treated as a cancel. That is wrong: the user chose to go ahead, just without the provider. The file is on the local disk, so it can be sent as an ordinary local file. The fix itself belongs in the drop handling, which still needs a look. This file holds the test that has to describe the new flow.

I am renaming the test to droppedBeforeLinkingAsksThenSendsFromTheDisk and updating the file's header comment to match. The rows check moves to before the answer, so it still proves the alert alone adds nothing. After "Continue without linking" I expect the same path a non-provider local file takes: one more pending alert, whose message text is "External Files", which warns that the file is uploaded first. I clear the server's recorded requests before answering "OK". That way the check looks only at what this answer caused.

The check scans m_server.requests() for a PUT whose percent-decoded path is /api/v1/objects/q3 summary.txt. The file name has a space, so I decode with QUrl::fromPercentEncoding rather than comparing the encoded form. I wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. I looked at other checks, such as a matching regex or requestsTo, but an exact method plus decoded path is the most direct way to pin "uploaded from the disk". A provider's file send would not be a plain object PUT.

Afterwards, no link must have been opened, and the row count must still equal the earlier value. The file goes up as an upload, not as a provider's file row. The "Link Now" half that follows stays as it is: it still opens the linking page with the way back and sends nothing. The later linked-provider test also stays the same. The upload requests from this first step are probably harmless to the later checks, but if they look at request logs, they may need a clearRequests of their own.